The day-turnover time read from [HoraTransicao] Mirvak in the configuration file is not checked whole. A value longer than six characters, such as "0700009" or "070000 horas", is silently cut and then accepted as a valid time. Any such value should be refused and fall back to "060000", as other invalid values already do.

Today `inicializa` reads the key into a seven-byte buffer and passes `sizeof hora` to `QX_InifileGetString`. The reader can only hand back what fits, which is probably the first six characters plus the terminator. `TransicaoDia` then gets "070000" out of "0700009" and runs with a time the operator never wrote. `ValidaHoraTransicao` already refuses a string longer than six characters, but it never sees the full value. I don't want to make the seven-byte buffer slightly bigger and check the length inside `inicializa`. Instead I'll move the read into its own function that takes the file name. It reads into a 64-byte array, so any overlong value still arrives longer than six characters, and it passes the whole text to `ValidaHoraTransicao`. A value over 63 characters would still be cut, but the cut text stays too long and is refused.

The new function also lets the read be tested against a temporary INI file instead of the fixed `kArquivoCfg`. The header needs a declaration saying that a missing file or key gives "060000". The test should cover these cases: no file, a file without the key, a valid "053000", the seven-digit "0700009", trailing text after a valid time, and a short "25". Only "053000" should come back unchanged. The rest should give "060000".